The service's status line says nothing about how the receiver manager is doing. Once a tick it should report how many receivers are open, how many clickers have a student signed in on them, and whether the software service is connected, plus what the answer spool adds. That way an operator can see the service's health at a glance.

The tick handler in the CReceiverManager constructor already posts a queue reset and checks the e-mail log setting, so that is where the report goes. I add a const CurrentStatus that walks the receivers and counts only those whose State() is 0 as open. A receiver that is listed but whose link reports another state, such as a device that is not present, must not count. Each open receiver contributes its SignedInClickers(). Connectivity comes from m_link.Connected(). The spool hook, reportSpool, is optional and fills in the spool fields. Both hooks may be null, so both calls are guarded. reportStatus defaults to the host's PublishServiceStatus.

I iterate a copy of the list from Receivers() so that calls into the receivers run outside the list's lock. The spool report runs on the tick thread, so it reads the spool pointer under its own mutex.

The test should check that the first tick with no receivers and no connection still carries the spool's fields. After three receivers are plugged in and one is made not open, it should report two open, nine clickers, and connected.